Title normalisation turns malformed UTF-8 into letters. An over-long two-byte encoding of "A" (0xC1 0x81) is read as a real "A" and joined onto the word before it. Broken or over-long byte sequences should act as word breaks, never as letters, so that citation matching stays reliable.

The local `next_code_point` trusts the lead byte too much. Any lead at or above 0xC0 starts a multi-byte sequence, so 0xC1 0x81 decodes to 0x41. It never checks that the value was encoded in the shortest form. Leads at 0xF8 and above are treated as four-byte starts, and surrogate values pass through. A truncated sequence such as 0xC3 followed by "(" already returns U+FFFD and leaves `at` on the "(", which is fine. The over-long case is the real hole: "Learning\xC1\x81" comes out as one word ending in "a".

I would rather not patch these checks in here. I'll delete the local decoder and use the one in base/text.h, which probably already rejects over-long forms, so that every caller decodes UTF-8 the same way. I still need to check two things about it: that its name and signature match the existing call sites, and that it leaves the index on an unexpected byte rather than consuming it. A test should check that "Deep\xC3(Learning\xC1\x81" normalises to "deep learning".